Two things are wrong with how palomir starts up. A bad option prints two complaints: one from the option parser itself, and then our own message. Each bad option should produce exactly one message. Also, palomir only finds its sounds folder when run from the build tree. An installed copy should find the sounds in the shared data directory next to its install location. A sounds folder beside the program should still win, and a folder the user names explicitly should always be used as given.

When getopt rejects an option, ParseOptions builds an error string for the caller to print. But getopt probably also prints its own diagnostic to stderr because opterr is left on, so users see two messages. I want ParseOptions to stay silent and leave reporting to the caller. The test should capture stderr around each bad-usage row and expect it to be empty. While I'm in that branch, the message selection is muddled. It first picks between a one-character message (optopt nonzero and below 256) and the full-argument message. Then it overwrites the result when optopt is at or above kSpeech. I'll rewrite it as one ordered chain: "needs a value" for long options at or above kSpeech, then the single-character form for a nonzero optopt, else the full argument. The existing expected error texts in the rows should still pass.

For the sounds, I need a lookup that takes the program's directory and whatever folder the user asked for. A non-empty request is returned untouched, with no existence check, because the user knows best. Otherwise I look for a "sounds" directory beside the program, then for share/palomir/sounds one level up, which is the usual layout when the binary sits in a games or bin directory. A plain file named "sounds" must not count, so I check for a directory, not just for existence. If neither place exists, I return the first candidate. That way the later error names a sensible path instead of an empty one.

The test builds a temporary tree with mkdtemp and a games/ directory beside share/palomir/sounds. It then covers an explicit request, nothing beside the program, a file beside it, and a folder beside it. Finally it removes both locations to check the fallback, and cleans up the whole tree. The startup code probably needs to call this lookup instead of its current fixed path; that still needs a look.